The Options and About dialogs each copy the icon panel and OK button out of the shared dialog frame into their own loose pointer members. That duplicates the frame's contents in every dialog. Each dialog should simply keep the shared frame as one member, with the same behaviour.

Today TOptionsDialog and TAboutDialog each call CreateDialogFrame(*this) into a local TDialogFrame in the constructor body. They then copy its pnlDec and btnOK into their own pnlDec_ and btnOK_ members. Both headers also forward-declare QPushButton just for that pointer. The dialogs only ever use those two fields through the frame: pnlDec parents the labels, combo box and checkbox, and btnOK gets its localized "Ok" text in ApplyLanguage. I'll hold the TDialogFrame itself as a member, frame_, built in the member initializer list. I'll drop pnlDec_ and btnOK_, and go through frame_.pnlDec and frame_.btnOK instead.

This keeps any future field of the frame available without adding more copies. It needs the header to include app/DialogParts.h, because a by-value member needs the complete type. It also lets me remove the QPushButton forward declaration. The initializer runs after the QDialog base, so passing *this as the parent should be fine. Nothing visible should change: the children keep their object names, such as "btnOK". The existing tests that find btnOK by name and check Accepted/Rejected should keep passing.